The editor's central panel only switches between the audio and modulation matrix pages when its own selector is clicked. If the host automates the page parameter or restores a preset, the panel does not follow. The displayed page should always match the page parameter, whoever changes it.

Today the editor layout header declares EditorLayout::Build taking an IEffectBase&, and ShowMatrixPage is called only from editor-side code. Nothing ties the visible page to kMatrixTab when its value arrives from outside the editor. The editor pieces (the headless editor, the X11 window, CreatePlatformEditor, EditorFactory) also bind to the whole effect base. Moving them to a narrower IEditorDelegate lets them talk to the plugin through one editor-facing interface. Build, ReadOut and AddMatrixPage change with them, and the header's forward declaration swaps IEffectBase for IEditorDelegate.

For the page itself I register a value observer on the view in Build. When it sees kMatrixTab, it calls ShowMatrixPage with TruncateToInt(value) != 0. This is better than patching the selector control, because it covers the host, presets and the selector in one place. The views call SyncWithPlugin on tick, redraw and window open so pending values reach the observer before drawing. A test should set kMatrixTab from the plugin side and check that the headless editor shows the modulation page after Tick, and the audio page again when the value is set back to 0.